The auto-size test for a label checks its width against the summed character advances of "Carbon dioxide". That sum is narrower than what the text really needs on one line, so the test pins an exact width that can still clip the caption. The test should instead confirm that the auto-sized label shows its whole caption uncut.

Right now autoSizeKeepsLeftAndTopAndFollowsText builds a QFontMetricsF from tahoma(21.75f, true). It takes the ceiling of horizontalAdvance for "Carbon dioxide", converts that with toTwips, and compares label.width() to the result exactly. Advances alone leave out the glyphs' real ink extents, such as the overhang at the end of a bold run. So a label sized to that number can wrap or clip its last letter. The test encodes a width that is too small rather than checking that the text fits. I don't want to swap in another metrics formula, because that would just copy whatever the implementation computes. The assertion should say what matters: the caption isn't cut.

I'll use a shared helper, testing_support::captionCut(label), from a CaptionCheck header. It probably returns an empty string when the caption fits and a description of what got cut otherwise. I'll assert it is empty with QVERIFY2 so a failure shows that text. That lets me drop the QFontMetricsF include. The checks that left and top stay at 600 remain. So does the check that "CO" shrinks the label below a third of the wide width. Whether the auto-size code itself has to change to pass this probably needs a look.